Scene objects can be painted and can answer drag-over queries, but users cannot respond to mouse, wheel, keyboard, hover, click or drag-enter/drop/leave input on them. We want handler types for these events, so that scene objects can expose assignable handlers as a form designer's controls do. The handlers must take local mouse coordinates and scene-coordinate drag points, and key handlers must be able to rewrite or swallow keys.

Right now the only event types this header declares are TOnPaintEvent and TsxDragOverEvent. The drag-over handler takes the sender, a TsxDragObject, a scene-space TsxPoint and an Accept flag. The visual object class is gaining mouse, key, wheel, hover and drag hooks, and it needs published event members for each one. Those members need signature types, and this header is the natural place for them. The mouse signatures need TMouseButton and TShiftState, so I include the platform input types header here. I don't want every consumer to pull it in separately. I keep the same TEvent<void(...)> style and keep TObject* Sender first, which matches the existing types.

Some choices need care. Mouse X/Y are floats local to the object. Mouse move also carries Dx/Dy. Wheel gets a MousePos and a Handled out-parameter. Key events pass Key and KeyChar by reference, so a handler can set them to 0 to swallow the key, and I document that here. The key event has no Sender, which breaks the usual shape, so I should check it is really what the dispatch code wants. Click, DblClick, enter and leave can reuse TNotifyEvent. Drag enter and drop take scene-coordinate points, like DragOver. Drag leave takes only the sender. Tests should check that a key handler setting Key to 0 stops further processing, that mouse coordinates arrive local, and that drag points arrive in scene coordinates.